Two of our screenshot test files each carry their own identical copy of a small RGBA image type and a PNG-loading helper built on stb_image. Whenever the decoding or the pixel accessor needs a fix, both copies have to be kept in step by hand. The tests should share a single image-reading helper so they decode pictures the same way and the duplication goes away.

Right now this test file defines, in its anonymous namespace, an `Image` struct holding width, height and a flat RGBA byte vector. Its `a(x, y)` method returns a `Couleur` from the four bytes at that offset. Next to it, `lire_image` reads the file with `kvt_test::lire_fichier`, calls `stbi_load_from_memory` forcing 4 channels, copies the pixels only when decoding succeeds, and frees the buffer. Another screenshot test carries the exact same block. I want one definition, in a shared test header living in the `kvt_test` namespace alongside `lire_fichier`. I'll keep the names `Image` and `lire_image` and pull them in with using-declarations, so that `comparer` and the call sites don't change.

The stb include then leaves this file and moves to the helper's implementation. The build setup for the tests probably needs a look so the shared source is compiled and linked into both test binaries. I'll keep the behaviour identical. A failed decode still gives an empty image with zero size, and `a()` still does no bounds checking. This is a pure refactor. What the tests must keep showing is that the existing palette pixel checks still pass through the shared loader in both files.